The escaping helpers for summary names are declared in the summary format header, even though the reading, report and option code each need them on their own. The wanted outcome is that every caller gets them from a dedicated escaping header. The refusal reason texts duplicated across the listing reader and the old summary reader should also live in one shared place, so the wording of a reason cannot drift between them.

Right now this header declares append_summary_escaped and summary_unescaped next to the figures, path and time helpers. Their comments spell out the contract: a backslash becomes "\\", tab, newline and carriage return get their short forms, every other byte below 0x20, 0x7f, '#' and every byte outside valid UTF-8 becomes "\xhh", and the reverse direction rejects any spelling that is not canonical. Callers that only escape text still have to pull in the whole summary format header. Separately, the listing reader and the old summary reader each define their own German refusal constants, and "Format fehlerhaft" and "Verzeichnis doppelt aufgefuehrt" appear in both.

I am moving the two escaping declarations, with their comments intact, into report/summary_escaping.h. append_summary_path stays here, so its implementation probably needs the new include. I am adding that include wherever escaping is used, including the option code. The refusal texts become refusal::k… names in base/refusal_reasons.h. The behaviour should not change. The round-trip tests for escaping and the tests that check reader refusal messages should keep passing without edits, and it is worth confirming that the message texts stay byte for byte the same.